The round-trip tests only check phrases from a fixed sample. That leaves most spellings the speller can produce untested against the reader. I want exhaustive coverage: every small number in both bases, under every option combination, should spell and then read back to the same value.

The existing round-trip test walks a sample of phrases under every switch combination in both bases. A sample can miss a number whose spelling the reader misparses, for example a particular mix of place words or an irregular tail. The space here is small enough to cover completely. Combination(bits) gives the options for 64 bit patterns, and for each one I can call SpellNumber and feed the words to ReadQuenya with the built-in Vocabulary. The expected result is ReadResult{n, 0, true}, meaning the exact value, nothing left over, and a successful read.

I need ranges where the spelling is pure words with no symbols. In base 12 that is everything below 12^4, so n from 0 to 20735. In base 10 I stop at 129, which probably covers the rewritten tail up to twelve tens. I probably can't loop much further without leaving word-only territory. I use ASSERT rather than EXPECT so a single failure stops the run instead of flooding output across 64 combinations. The failure message carries n, the bit pattern and the words so a failing case can be reproduced directly.